Installing a new package copy into the per-user folder has several weak spots. A package holding a symbolic link to a folder makes the copy fail and roll back. A link that loops back to its own folder could make the copy run forever. The cleanup of leftover backups matches names too loosely. A run that loses its single-instance lock carries on. A copy owned by another user gets touched even by root. Links should arrive as links, named pipes should be refused, the cleanup should touch only the names the installer uses, losing the lock should stop all further changes, and foreign copies should be left alone with one warning.

Today the copy follows symbolic links. The failedCopyRollsBack case "folder link" puts a share-link pointing at share into the package and expects "ERROR CopyFile: read:", so a package with such a link cannot be installed at all. The copy test that needs a failing entry also uses a dangling link "nowhere". Following links is the wrong model. A link to its own folder, or one pointing up to the package folder, would make a following copy recurse without end. A dangling link has nothing to follow. I want every link that does not lead to a regular file copied as a link with the same text, so the installed copy points where the package points.

The failing case in those tests then needs something else that truly cannot be copied. A named pipe fits: reading it would block with nothing to end the read. So the fault becomes "fifo". It is made with prepareEntries using "p:zz-pipe", and I expect "ERROR CopyFile: <package>/zz-pipe is not a regular file". The new linksThatAreNoFiles test covers a link to a sibling folder, a link to /tmp, a dangling link, a loop to ".", a link to "../../..", and a package folder that is itself a link. The last one has to be followed at the top, otherwise nothing gets installed. Each case runs the install twice, so a second upgrade over a copy that already holds links also works. The tree manifest resolves links, so I read each link's text with readlink through a small linkText helper, compare it, and then drop those names before comparing the rest. No backups may remain and no ERROR line may appear.

Leftover backup cleanup should take only the ten names the installation itself produces. _tmp3 and _tmp9 still count. _tmp0, _tmp12 and _tmp007 look alike but are not among them, so they must survive next to _tmp.notes and _tmpx. The leftover that used to be _tmp12 becomes _tmp9.

Losing the lock is harder to test at one fixed point, so I walk it. The service probably needs a lockHeld hook I can replace and a leftAlone flag. The test answers true until question lossAt, then false. It snapshots the per-user folder at the moment of loss and checks that nothing changes afterwards. It expects exactly one WARNING saying "the single-instance lock was taken away before". For every start except a first installation, at least one whole copy must remain, either the old copy or the package's, under the app name or a backup name. The test raises lossAt until the run finishes without losing the lock, with a guard at 40 in case the installation never ends. It does this for an upgrade, a first installation, a failing copy and a resumed interrupted run.

For another user's copy or per-user folder, root must not stop, move, replace or remove anything. The test chowns to 65534, expects UpgradePackage to return -1, and calls RemoveLeftoverBackups and StartClient. The tree must stay identical, with exactly one WARNING naming the folder and uid, no ERROR, and no "local appdata exist" debug line. It is skipped when not root.

The copy-pasted chown routine that hands HOME to nobody also lives in the client tests. I am moving it onto TestHome as HandToNobody so both files share one version. That means the fixture, prepareEntries, and the copy tests that used a dangling link all need a look together.